When the disk holding the store fills up, a save fails. I want that handled like any other store that cannot be written for now. Edits must not be dropped. The user should get one notice that quotes the store's own message and says nothing is lost. The kept changes should be saved once there is room again.

A second problem is a journal of kept changes that the store rejects outright when it is replayed at opening. It must not block every later start. It should be put aside with a logged error, and the store should open clean and save normally.

The store already keeps a journal of changes it could not save, and replays it at opening. The existing tests cover a read-only store that keeps changes across restarts, and a journal with unreadable entries being partly skipped. Two situations are not pinned down. The first is a store that is writable but has no room. The second is a journal that parses fine but that the database itself refuses, for example through a constraint or trigger. In the refused case, replaying at every start would fail the same way again. That would hold back the store forever, or leave it claiming unsaved changes it can never write.

For the full disk, I don't want to really fill a disk in a test. SQLite's `PRAGMA max_page_count` set to the current `page_count` makes the file unable to grow by a single page, and the resulting error is SQLite's "full" condition. A clip with 64 KiB of first-frame image data is certainly larger than any free space inside existing pages. The test expects several things. `save` returns false with an error mentioning "full". `keepsChangesForLater()` is true. The journal file holds the clip's name. Exactly one notice appears, with the informative text quoting the store's message and promising the change is kept. Raising the limit a hundredfold and calling `retryPendingChanges()` must then succeed, and the stored blob must be 65536 bytes long. That proves the journalled data arrives intact, not just a row.

Retrying probably goes through reconnecting, which leads me to `tryOpen`. Its flag `check` really means "this is the first opening". It gates `quick_check`, yet the longer opening busy timeout is applied unconditionally, even on a reconnect. I rename it to `opening` and apply `kOpeningBusyTimeoutMs` only when opening. A reconnect during a retry then never waits a full second. I also add a comment in the header to say that a first opening checks the file and may wait for a schema change, and reconnecting does neither. The read-only probe runs `BEGIN`, reads `user_version` and writes it back. As it stands, a successful `BEGIN` followed by a failed read falls through the combined condition. So I split it, so that whatever happens after `BEGIN` succeeds can be handled inside that branch. Probably that means always taking the transaction back. This still needs a careful look.

For the refused journal, I extend the existing unreadable-entries test rather than writing a new one, because it already leaves a store with a known "Good" preset. After the first reopen's assertions, I install a trigger that aborts inserts of a preset titled "Refused". Then I write a well-formed journal containing only such a preset. On the next open I expect a log line starting with "❌ [Store] The store refused the changes kept from earlier". I also expect exactly one file matching `store.sqlite.pending.json.refused-*` beside the store, and `hasChanges()` to be false. Renaming the journal aside rather than deleting it keeps the user's data recoverable by hand. Leaving it in place would repeat the failure at every start.

An edge case is that the refused set must not linger as pending state in memory either. Otherwise the next save would replay it and fail again. So the test inserts a fresh "Next" preset and requires `save()` to succeed, with titles ordered by rowid reading exactly "Good" and "Next".

The notice text in the full-disk test must match character for character, including the curly quotes around the store's message. So the dialog wording on the store side has to agree with it.